We can log to a syslog daemon, but on Linux hosts run by systemd there is no way to send our log calls straight to the journal. Routing through syslog turns each entry into a single text line, so the category, level and source location cannot be filtered with journalctl. We want a Linux-only channel that writes to the systemd journal with those details as separate searchable fields. A stopped journal must not block or break the program. Separately, syslog currently reports levels above error as plain error, so critical events cannot be told apart. They should map to critical.

Right now the header's only system-log channel is `SyslogChannel`. It builds RFC 5424 messages and derives the PRI severity from the level's value: 0–1 debug, 2 informational, 3 warning, and 4 and above error. That last bucket is the first thing to fix. A level such as "CRIT" with value 9 ends up as severity 3, the same as an ordinary error. I want 4 to stay error and 5 and above to become critical (2). This means a change in the shared severity helper, probably `syslog_severity`, and its doc comment here. Both syslog tests expect 3 for CRIT today and need to expect 2. The change also matters for the journal, because I want the journal's PRIORITY to reuse exactly this mapping rather than define a second one.

The larger need is the journal. I could point `SyslogChannel` at journald's syslog socket, but every field would end up flattened into MSG. I could also link libsystemd and call its send API, but that adds a dependency to the channels library for one channel. journald's native datagram protocol is small and documented, so I plan to write it directly. Entries go to a unix socket whose path defaults to "/run/systemd/journal/socket". The native protocol's length-prefixed form lets values carry arbitrary bytes, including line feeds, so MESSAGE can keep the message's lines as they are.

The fields are MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, CODE_FILE/CODE_LINE/CODE_FUNC when the call carries a location, TID, plus our own CORE_CATEGORY, CORE_LEVEL, CORE_LEVEL_VALUE and CORE_TIMESTAMP. The timestamp uses the same local-time form as the JSON lines so the outputs line up. An empty identifier falls back to the program's short name. The options mirror `SyslogOptions` in spirit and include a `send_timeout_ms` that defaults to 100. That timeout bounds how long a call waits for either the channel lock or a full journald queue, and 0 means no wait. Anything that misses the deadline is dropped and counted rather than stalling the caller. The channel class sits behind a new `CORE_LOGGER_CHANNELS_HAS_JOURNAL` macro that is set to 1 only on `__linux__`, next to the existing syslog guard.

The edge cases need care. An entry larger than a datagram has to go as a sealed memory file passed over the socket, which is the protocol's own fallback. A missing socket or a stopped journald must not close the channel. The constructor connects once, records the error, keeps the channel open, and later calls retry so entries flow again when journald returns. A socket path too long for `sockaddr_un`, on the other hand, can never work, so that case closes the channel. After a fork, the child must not share the parent's socket, so I will check the pid and reconnect. The records follow the syslog naming pattern, "journal" and "journal-raw".

For tests, the severity table should pin 5 and above to 2. For the journal, I want a fake listener on a temporary socket path to check each field's exact encoding, including multi-line and binary values and the optional CODE_* fields. I also want tests for the memfd path on oversized entries, dropped-and-counted behaviour when no socket exists followed by recovery once one appears, the zero-timeout case, and a forked child sending on its own socket.